Probing the sonar head and opening a connection to it currently happen while the shared state mutex is held. That covers the socket calls, including a blocking connect and a non-blocking connect that waits up to a time-out. When the head is slow or unreachable, every other thread that needs the state stalls for the whole wait. Nothing else should be held up by a slow head: the network wait should not block other users of the shared state.

Right now ProbeHead and OpenConnection take the SonarState but not its lock and are called with its mutex held. ProbeHead reads the head address through HeadAddress, opens a non-blocking socket, and waits up to the time-out for the connect to finish. OpenConnection does a plain blocking connect, which can hang for a long time. The lock is held through all of this, so the waits serialize every other user of the state. CloseConnection already takes the caller's std::unique_lock, so I follow that pattern. Both functions take the lock by reference. I read the address while locked, since HeadAddress touches state. Then I release the lock around the socket work and take it back before any return. That includes the early return when socket() fails in ProbeHead, so callers always get the lock back in the state they passed it in. In OpenConnection I only unlock around connect itself; TCP_NODELAY and the LinkState access stay under the lock.

Releasing mid-call means the state can change while we wait: another thread could change the address or open or close a link. Callers and the rest of OpenConnection after connect probably need a look for assumptions that state stayed fixed. The header declarations change too, and every call site must pass its lock. A test should show another thread can lock the state during a probe of an unreachable head, and that the lock is held again on every return path.